The patch notes list of landblocks whose dominant material changed explains each entry only as "N surfaces gained, M lost". A landblock can flip its dominant material while keeping the same surfaces, because some of those surfaces changed in place. The note then reads "0 surfaces gained, 0 lost" and tells the reader nothing. Each entry should explain the flip from all the surface-level changes that apply: gains, losses, and kept surfaces that changed in each way. Counts of zero should be left out.

Today, `patch_notes` formats each changed-dominant landblock from `landblock.gained.size()` and `landblock.lost.size()` and nothing else. The `LandblockDiff` also carries `surfaces`, an array indexed by `SurfaceClass` that holds the kept surfaces under each kind of change. The note ignores that array. So a landblock whose surfaces all stayed in the set but were recategorised shows "0 surfaces gained, 0 lost", which hides the actual reason.

I'll add a small helper, `landblock_reason`, that builds the parts in order. It puts gained first, then lost, then every class in `kSurfaceClasses` whose kept list is non-empty, named with `surface_class_name`. Each part is "N label", and the parts are joined with ", " through fmt::join, so that needs `<fmt/ranges.h>`. Empty buckets are skipped rather than printed as zeros, which keeps the line short. The entry becomes "(surfaces: ...)". I loop over `kSurfaceClasses` instead of hard-coding class names so that the wording follows whatever classes exist. If the diff side ever fills the Unchanged bucket, that count would appear too. On the diff side, reserve skips Unchanged, so it is probably left empty, but that needs a look. A landblock with every part empty would print "(surfaces: )". That should be rare for a Changed landblock whose dominant flipped.

The diff builder is being reworked in parallel to count gained, lost and kept per class, so these lists are populated consistently. The sample test needs a kept surface in the `Changed` bucket. It should then check that the exact line "0xA9B4: Wood → Stone (surfaces: 1 gained, 1 changed)" appears, which shows the order and the omission of "0 lost".